When RegisterExitWait or UnregisterExitWait rejects its arguments, it only sets EINVAL and returns false, so nothing records the failure. Callers who ignore the last error never learn why. Each refusal should log an error saying what was refused, to make misuse easy to diagnose.

Today RegisterExitWait bails out quietly when the wait pointer is null, the process handle is kNullProcessHandle, or the callback is missing. UnregisterExitWait also bails out quietly when the handle is unknown, is a reap-only entry, or was already unregistered. Both calls set EINVAL through SetLastSystemError and return false, and nothing else happens. I want an ERROR-level log line at each refusal. Each message should contain "ExitWait refused" plus a short reason. The unregister message should also include the offending wait value. That needs the logging header included in this file.

In UnregisterExitWait the check runs while lock_ is held through a unique_lock. I'll release it before logging so the log call doesn't run under the watcher's mutex. The early return doesn't touch watcher state afterwards, so unlocking early should be fine. Because it is a unique_lock, the destructor handles the already-released state. The existing bad-arguments test should capture log output and check that exactly three refusal lines appear, all at LOG_ERROR severity. That fixes both the count and the severity.